The transit and solar/lunar return rings only ever show the ten bodies, and their listings cover only those ten, even when the natal chart carries further points of its own. Those points should appear on the transit or return ring and in its listing too. Separately, the session keeps the transit instant in a field apart from the list of rings on display, and every code path has to remember to clear it. Each ring should know its own instant and points, so the instant can never disagree with the rings actually on screen. Anillos() should keep reporting the same kinds as now.

Right now `anillos_` is a plain vector of `TipoAnillo`, and the instant of the transit ring sits next to it in the public `JdTransito` optional. `CalcularNatal`, `SoloNatal` and `Progresar` with `Natal::Redibujar` each reset `JdTransito` by hand, and `MostrarTransito` and `Retornar` set it just before `AnillosConTransito` rebuilds the kinds. Those are two pieces of state that must move together but are written in separate statements. The points drawn on the transit ring also come straight from `tables.Planet`. `DibujarTransito`, `AngulosTransito` and `ListarTransitos` all loop over rows 1 to 10, so any extra points the natal chart defines never reach the ring or the listing.

I'm going to give each ring on display its own record holding its kind, the index of the chart it belongs to in `Cartas()`, an optional instant, and the points it shows in listing order. `anillos_` becomes a vector of these. `Anillos()` then derives the kinds from it, so its callers see the same sequence as before. `JdTransito` turns into a const accessor that returns the `jd` of the first Transito or Retorno ring, or nothing. That removes every manual reset: `CalcularNatal`, `SoloNatal` and a redrawn progression replace `anillos_` with a lone natal ring, and the instant disappears with it. I considered keeping the field and just adding a points vector beside it, but that keeps the same drift risk and adds a third piece of parallel state.

For a transit, I'll compute the points up front with `PuntosDelCieloEn(jd, eph_, transito, tables.natal.Puntos, tables.natal.zodiaco)`, before any drawing. `AnillosConTransito` then takes the kind, the instant and the points, and stores them on the last ring. For a return, the points come from `res.retorno.puntos`. A new `DibujarAnilloTransito` draws `anillos_.back().puntos`, and both listings read the same vector, so what is drawn and what is listed cannot differ. `tables.Planet` is still assigned in both paths because other code probably reads it. That still needs a look before I drop anything.

On the drawing side, `AngulosTransito` and `DibujarTransito` move to a vector of points. The glyph's body is `fila + 1`, and its longitude is found by searching the points for that row rather than indexing `Planet`. `Ordenar` becomes a template so it can sort either the fixed array or the vector. `ListarTransitos` does the same. I'll keep `PlanetTable` overloads that convert through `PuntosDeTabla`, so callers I haven't migrated behave as before. `Rings.h` is no longer needed in the return file. Along the way, `CalcularProgresion` now takes `HouseSystem` directly, and `DibujarRueda`'s caption gains two more fields; both signatures need checking where they are declared.

Edge cases. `Progresar` with `Natal::YaDibujada` keeps the existing rings and appends a progression ring. Inside a transit that is harmless, because `AnillosConTransito` rebuilds from a fresh natal ring right after, keeping the progression only when it was calculated. If a transit returns early on an error, `anillos_` is untouched, so `JdTransito()` still reports the previous ring, as before. Since the glyph longitude is matched by row, two points sharing a row would collide. `PuntosDeTabla` should produce distinct rows, but that is worth confirming.

Tests should pin down these behaviours:
- After a transit or return, `JdTransito()` equals the instant used.
- After `SoloNatal`, `CalcularNatal`, or a redrawn progression, `JdTransito()` is empty.
- `Anillos()` gives the same kind sequences as before: natal, optional progression, then transit or return.
- `ListarTransitos` over `PuntosDeTabla(Planet)` produces exactly the old ten-body lines.
- A natal chart with further points gets extra transit entries, both in the listing and as glyphs.